The `ports` command's JSON output lists each port's name, description and whether it looks like an instrument, but it leaves out the USB serial number. A script then cannot tell apart two identical bridges or pick one for later commands. Each listed port should include its USB serial, or null when none is known.

Right now runPorts builds one JSON object per PortListing with only `name`, `description` and `instrument`. The listing struct now carries a `serial` string, and it is empty when the device has no USB serial, as with a plain `/dev/ttyS0`. I want to expose that under a `usbSerial` key. An empty serial should become JSON null and not an empty string, so consumers can test for absence without treating "" as a real serial. That is why I need the QJsonValue include and the ternary that yields a default-constructed QJsonValue.

The key should appear on every entry, even when it is null, so the output shape stays the same for all ports. The human-readable text path does not change. The test should build the fake listing with the extra serial field, check that the ttyS0 entry carries a null `usbSerial` and that the USB bridge carries its serial, "FT1".